The power estimate shows only three rounded figures, and users cannot see how those figures follow from the parts they picked. The model should be able to give a line-by-line breakdown that can be described as text. The randomized agreement test should also check that breakdown against the oracle after every event, so that the explanation can never drift from the numbers it claims to explain.

Today `expectAgreement` compares only the model's `estimate()` strings with the oracle's `figures()`. The model is gaining a breakdown: each addend carries a watt value and, optionally, a per-unit count and watts, plus a total and the stock, mild and heavy figures. Random events already drive both the model and the oracle. So the cheapest strong check is to run the breakdown through the same path inside `expectAgreement`, rather than write more hand-picked cases. A fixed-machine test with the exact text for one machine and for the empty model is being written separately.

The check I want has several parts. No addend is zero, since a zero line would be noise. Where a per-unit part exists, count times unit watts equals the addend exactly. The addends sum exactly to the stated total. The oracle appears to count in half watts, because memory is 7.5 W. So I compare twice the total with `halfWatts()` plus 70 for the 35 W overhead, plus 20 when Check6 (USB) is ticked and 40 when Check9 (FireWire) is ticked. Those halves are exact in a double, so `ASSERT_EQ` on doubles is fine. This expects the total to include the overhead even on an empty sheet. The stated figures must still equal the oracle's, which reads "0" there.